The WAVE and BMP export save dialogs now get their window titles from section text "DLG400_EXPWAV_000" and "DLG400_EXPBMP_000" at index 1, with fallbacks "WAVE Export" and "BMP Export". That overrides the title each save dialog carries itself. Both dialogs should show their own configured titles, as other save dialogs presumably do, so titles stay consistent and are defined in one place.

RunWaveSaveDialog and RunBitmapSaveDialog each build a caption from SectionText at index 1 of their section. They pass it to RunExportSaveDialog along with the dialog object name ("SaveDialog_WAVE" or "SaveDialog_BMP"), a filter and a default extension. The helper titles the dialog with that caption, so whatever title the named dialog has on its own is always replaced by the section text or the fallback string. The fix is to pass an empty QString for the caption. RunExportSaveDialog then has to treat an empty caption as "keep the dialog's own title". Its header comment should say so, and I need to check that the implementation actually skips setting the title when the caption is empty.

I could drop the caption parameter altogether. But other callers probably still pass a real caption, so keeping the parameter and giving the empty value a meaning is the smaller change. The filter text from indices 4 and 3 stays as it is. A test should open both dialogs and check that each shows its own title rather than "WAVE Export" or "BMP Export". It should also check that the filter and the default extension behave as before.